In the DeepSeek4 hyper-connection mixing and head, each output row's double-precision dot against the normed input is computed one row at a time. The same normed vector is widened again for every row, and one memory stream per row leaves the bandwidth underused. Rows should share that work and run faster, while every result stays bit-identical to its single-row dot.

Today deepseek4_hc_weights_host hands each output row to deepseek4_parallel_rows and calls f32_dot_double on it alone. deepseek4_head_host loops over copies the same way. On AVX-512 each call widens b to double again and streams a single row, which keeps too few lines in flight. I'll add a multi-row entry point, f32_rows_dot_double, that takes up to four row pointers and reads them side by side. It shares b's widening and prefetches each row ahead. Each row keeps the same two accumulators, the same order and the same reduction and tail as dot_double_avx512, so the bits cannot change. Counts above four, and non-AVX-512 machines, fall back to per-row f32_dot_double. In the hc weights I'll group rows g, g+q, g+2q, g+3q, which probably spreads the last, shorter group more evenly than taking consecutive runs of four.

The test has to pin bit equality, compared with memcmp rather than a tolerance. It should cover counts one through four plus six, which exercises the fallback. Widths should include zero, sizes below and at the 16-lane step, a width with a tail, and a large width that reaches the prefetch distance.